Function names in this code are inconsistent. Some start with a capital letter, for example StatusWord, RunAlertApp, ReplaceFirst and LookupHostByName. Others start with a lowercase letter, for example raiseAlert and showStatusIcon. Settings fields are capitalized too. All function and member names should follow the lowerCamelCase style, so the code reads uniformly and new code has one convention to follow.

In this header, StatusWord maps a HostStatus to "Bad", "Average" or "Good". For no status it returns a caller-chosen word, "N/A" by default, which the alert parameters override with "NA". The stream operator<< uses it as well. The only problem is the capital first letter. Elsewhere the project already uses lowerCamelCase methods such as raiseAlert and formRecord, so I rename the function to statusWord. The signature and body stay the same, including the noStatus default.

A rename is only safe if every caller moves with it. Here that means operator<<, the alert launcher that passes "NA", the event log record builder, and the console status printer. The same sweep renames Settings fields, helpers such as ReplaceFirst, Quote and IcmpStatusText, and EventLog methods, so those callers need updating together. I have not checked that every use has been found, so a full build must pass with no leftover references. Tests should still show "N/A" in log records and "NA" in the %status% alert parameter.